Failure messages across the test suite are written by hand at every call site: each verify wraps its detail in qPrintable, and numbers first go through QString::number. This clutters the assertions, forces multi-line wrapping, and makes reporting more than one value awkward. The tests should state their failure context directly, whether it is a string, a number, or several values, and still print it readably when the check fails.

Today each contextual check in this file goes through QVERIFY2 with a hand-built message. In the preset list parse test that means qPrintable(QString::number(i)) for a loop index. In the factory names test it is qPrintable(entry.name), and in the installer test it is qPrintable(list). Other test files do the same with sizes, doubles and error strings. The sound tests even keep data-driven rows, probably partly because reporting both the range and the measured frequency through one message string is clumsy. Every call site repeats the conversion, and the conversion differs by type. I want one verify macro, QZP_VERIFY, that takes the condition and then any number of context values and formats them itself. That is better than a helper that only builds a QString, because a helper would still leave QVERIFY2 and the qPrintable noise at each call.

The macro probably lives in a shared test header, which I still need to check that these files include. It has to accept QString, qsizetype, int and double. When it is given several values it should join them readably. On success it must evaluate the context lazily, or at least cheaply. Here the conversions are mechanical: pass i, entry.name and list directly. A quick self-check of the macro should confirm that a failing condition reports the formatted values and that a passing one stays silent.